The report page takes the domain for its journal links from a constant that is baked in at build time. So the page builder always links to one fixed host. A test or a different deployment cannot make pages for another domain without rebuilding. The rest of the program is moving toward getting its configuration from run-time settings, and the report should work the same way. The caller should supply the link domain, and the page, its row lengths and its links should all follow whatever domain is passed in. Nothing else about the page layout should change.

Today `rowsLength` and `appendRows` both read `kJournalLinkDomain` from the build-settings header. The first measures the domain to size the rows. The second writes it into each row through `putRow`. `buildReportPage` and `writeReportPage` take only the two rankings, so nobody above them can say which domain to use. That hidden dependency on a build-time constant is the whole problem. It also explains why this file includes `main/build_settings.h` at all.

I will thread a `std::string_view` domain down through both helpers and add a `journal_link_domain` parameter to `buildReportPage` and `writeReportPage`. I could keep the constant as a default argument, but that would keep the header include and leave two ways to reach the same value. An explicit parameter makes every caller choose. The program entry will need to receive a `Settings` object with a `journal_link_domain` field and pass it into `runSequence`, which hands it to `writeReportPage`. Nothing needs to read the constant here any more, so I am dropping the include. The domain must be the same value for measuring and for writing, because `appendRows` grows the page by exactly `length` bytes and then writes in place. If the two disagreed, the write would overrun or leave junk. Both calls in `buildReportPage` pass the same `journal_link_domain`, so they match by construction. An empty domain should still work, since `domain.size()` is simply zero.

`formatReportRow` was a one-row wrapper over the same helpers that implicitly used the build constant. I will remove it rather than give it a domain parameter too. Anything that still calls it, probably a test or the header declaration, has to be updated or dropped. The header for this file must also change its declarations of `buildReportPage` and `writeReportPage` to take the new parameter. After that I want to search for any other users of `kJournalLinkDomain`, and for any remaining include of build settings, to see whether the constant can go.

A test should build a page with some invented domain and check that every shown row carries that domain in its link. It should check the total page length too, which shows the sizing matches what is written. It should cover both the plain kinreaders section and the friend-marked influencers section, since `mark_friends` changes both row length and content. A second domain of a different length would show that sizing uses the passed value and not a stale one.